Several meter tests set up the same two polled watch rows, on registers 2000 and 2001, by repeating one block of code. That block adds a decimal node to TreeView1, makes it current, drops it on the watch window, and then turns all watches on. Besides those inline copies, one file carries its own local helper for the same job. Setting up watch rows should be a single step that every test shares, so the tests read as what the user does and any change to how watches get set up is made in one place.

Today every watch test but the pace test builds its rows by hand. For each register string it calls AddNode on main.TreeView1 with a new TKelNodeData(reg, "Decimal", "", reg, "", 0, "", 0). It then sets that node as current, calls WatchDropLabel with TreeView1, and after the loop triggers AllOn1. The same block appears in the step test, the printing test and the close-port test. The pace test file also has a free function, WatchTwoRows, that hard-codes "2000" and "2001".

I want the step on MeterWorkbench itself, as WatchRegisters taking a Lines of register names. The bench already owns the window and offers user-level actions such as Exchange, so this fits there. A shared free function in a test header would still need TMain passed in. I take a list rather than keeping "two rows" fixed, because a later test may want other registers. The body has to be the same: node per register, set current, drop, then one AllOn1 trigger after all the drops, not one per register. Since the bench's implementation file now calls AddNode and constructs TKelNodeData, it needs the SymbolTree and MapClasses includes. The header gets a comment describing it as the user dropping decimal watches and switching them all on.

With the step in place, each call site becomes bench.WatchRegisters({"2000", "2001"}) and WatchTwoRows goes away. RowsRight stays as it is. No new test is needed. The existing waits for "58" and "55" in rows 1 and 2 already check that the shared step produces the same rows in the same order as the inline code did.